The per-cell listing of rejected cells (field name plus the cell text converted from CP1252 to UTF-8) is written out twice: once in the problem summary used by check and pack, and again after importing a slot. The two copies can drift. Both places should keep printing the same lines in the same format, and that format should be maintained in one place.

Right now printProblems prints a header with the failure and repair counts, then loops over report.failed and writes each cell indented by two spaces as the field's name, a colon, and the quoted cell text passed through utf8FromCp1252. importSlot prints r.text() through the ReadPatchText callback and then runs an identical loop over the returned report. The loop is copied verbatim. A change to the quoting or the encoding in one copy would silently skip the other, and import output would stop matching what check and pack show.

I'll move the loop into a small helper that takes the stream and the LoadReport, placed just above printProblems, and call it from both sites. I'm only sharing the per-cell lines, not all of printProblems. printProblems also emits the file header and an empty-report branch, and importSlot doesn't want that header, since the callback already prints the report text. Output should stay byte-for-byte the same, including the empty case where nothing is printed. A test should check that importing a file with a bad cell still produces the indented, quoted line with the field name, and that check prints the identical line for the same input.